When a book is migrated from one connection to another, the contacts in `main` are copied with a bare insert of whatever the source rows hold. That bypasses the path the program uses whenever it stores a contact, so a migrated book may not hold its contacts the way one saved through the program does. Migrated contacts should be stored exactly as every other contact is. `userMaster` and `printDetails` should still be copied row by row as read. The contact column list, which now belongs with the contact data rather than the schema helpers, should still drive the `printDetails` copy.

Today `copyTable` selects the columns that `copiedColumns` settles on, ordered by the dialect's key. It prepares one `insert into … values (?, …)` on the target and then binds and executes it for every row. All three tables in `tables()` go through that same statement: `userMaster`, `main` and `printDetails`. For `main` this means contacts land without whatever the program's own contact writing does, which can only be the same by accident. The schema helper `contactColumns()` is also going away in favour of `data::contactColumnNames()`, so the `printDetails` entry in `tables()` has to name its columns from there.

I want the copy loop to stay one loop and to differ only in how a row is written. So I'll factor the writing into a small `rowWriter(to, table, columns)` that returns a `std::function<void(const QVariantList&)>`. For `data::schema::main` it wraps a `data::ContactRowWriter` built on the target connection and the copied columns. For the other tables it holds the same prepared insert as today. Both live behind a `shared_ptr`, because `std::function` needs a copyable callable, and neither a `QSqlQuery` nor, probably, the contact writer should be copied. Branching on the table name inside the read loop would also work, but it would mix two writing strategies into the loop body. A separate virtual writer type seems more than two cases need.

The loop now gathers each row into a `QVariantList` straight from `read.value(i)`. Nulls therefore stay Null and text stays text, as before. Preparation errors and exec errors still throw `data::DataError` with the driver's text. `columns` may be a subset of the table's columns, since `copiedColumns` decides it. The contact writer needs a look to confirm it accepts any such subset in that order, and does not assume all 23 columns of `mainColumns()`. The early branch for `userMaster` on PostgreSQL comes before the writer and is left alone. The returned count is still one per row read.

Tests should migrate a book with contacts, including Null and empty fields, and compare the stored contacts in `main` with ones saved through the program. They should check that `printDetails` and `userMaster` rows arrive unchanged with Nulls kept, and that the returned counts match the source. Callers elsewhere, such as tests, switch to `data::contactColumnNames()` and `data::ContactStore` alongside this.